The single-instance test file works out on its own whether it runs under AddressSanitizer or ThreadSanitizer, using a preprocessor block of its own. Other tests need the same answer, so the check should live in one shared place that every unit test can include. That way each test does not carry its own copy, and the copies cannot drift apart.

Right now this test file defines kUnderSanitizer in a block of conditionals. It first checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Failing those, it uses Clang's __has_feature for address_sanitizer or thread_sanitizer, and otherwise it falls back to false. AnErrorWhileWaitingForConnectionsIsLoggedAndOutlived reads the flag to skip itself. Under a sanitizer, the lowered descriptor limit takes away the pipe the runtime opens for its memory checks, and it then reports faults that are not real. The detection is a general fact about the build, not about single-instance behaviour. Other tests may well want it too, so a file-local copy invites duplicates that differ.

I'll move the same logic into a shared header under tests/unit/support, sanitizer.h. There it becomes tovi::test::kUnderSanitizer, with the same compiler conditions and the same fallback, so the value stays the same on every toolchain. This file then includes that header and reads the qualified name in the skip. The namespace keeps the name from clashing with anything in tovi::shell. The unit-test build probably needs to be able to see the new header, and that still needs a check. No test of its own is needed here. What matters is that this test still skips under ASan or TSan and still runs in a normal build.